The vector arithmetic for Vec2 (addition, subtraction, scaling by a number, dot product) is written out privately in several drawing and physics source files, sometimes as operators and sometimes as Plus/Minus helpers. The text line height in pixels is also recomputed by hand, from font size, points-to-pixels and leading, in several places. One derivation page hard-codes a 10 pt font in that sum, so its layout is wrong if the surface font differs. Define each of these once. The derivation page should lay out its text band from the surface's real font. The velocity arrows on the inertial pages should keep drawing exactly as they do now.

This file defines its own anonymous-namespace operator+, operator- and operator* for Vec2. At least two other drawing files have identical copies, and one also defines Dot. The derivation-vector computation uses Plus and Minus helpers for the same thing, and the relative-motion stepper keeps its own Dot. Any fix to one copy has to be repeated in the others. I'll move the three operators and Dot into the header that already holds Length, as inline functions in namespace ttl. Then I delete every local copy and rewrite the Plus/Minus calls as plain + and -. The local copies must all go. If an anonymous-namespace operator+ stayed next to the header's, it would probably make calls ambiguous.

The second problem is the line height. Here LinePixels is a constexpr of 10.0 * 96.0 / 72.0 * 1.3, which assumes a 10 pt font. The work-energy graph and FitWorldWindow each rebuild the same product from FontSize(). Surface already knows all of this inside TextLineHeight, which multiplies font size, PixelsPerPoint and a 1.3 leading, then converts to world units. I'll split out a public TextLinePixels() that returns just the pixel figure, and have TextLineHeight call it. The leading constant then lives in one place. I use the accessor here and in both other callers, so DrawDerivationPage follows whatever font the surface really has. Doing it in Surface is better than adding a shared constant: a constant would still be wrong whenever the font changes.

In DrawDerivationPage, LinePixels feeds three formulas: the cap on lines at 0.6 * pixels, the side length that leaves room for the text band, and the world-unit height of a line. All three switch to s.TextLinePixels(). The 0.6 cap is worth checking. It keeps lines * linePixels / pixels below one, so the divisor 1.0 - lines * TextLinePixels() / pixels stays positive for any font size. The PixelHeight fallback of 600 when no view has set the size stays as it is. The comment about CharacterPixels assuming a bold 10 pt character is left alone; only the line height moves to the surface.

While I'm in InertialPage, cases 1 and 2 each loop over an initializer list of std::tuple{tail, vector, name} to push five named arrows with one colour, width and style. I'll add a small NamedVector struct and an AddNamedArrows helper that takes a scale, the list, colour, width and style. Both cases then read as a list of data. The helper needs <initializer_list>. I won't drop <tuple> yet, because other code may use tuples; the pair loop for the unnamed relative arrows in case 2 still stays, but it needs only <utility>. The output must not change: same tails, scale s times the vector, colours, widths 3 and 2, Dot and Solid styles, names, and order.

Everything else should keep working after the operators move. The stepper uses Dot and now gets it from the header. ComputeDerivationVectors uses + and -. Each drawing file needs the header included, probably through its existing includes, but I should check each one. Any file that used to define operator* locally but also uses a vector-times-scalar form would not compile; that needs a look.

Tests: the operators and Dot need a unit test with simple vectors. TextLinePixels must equal font size times PixelsPerPoint times 1.3. TextLineHeight must still return height/40 before a pixel height is set, and TextLinePixels() * height / pixelHeight after. The derivation vectors must be the same numbers as before. At a font other than 10 pt, DrawDerivationPage must scale its band with the font.